The lifted figure's overlay pushes skip a picture that hasn't changed. But when the overlay window is shown, hidden, restacked or relaid out by other paths, the next push can wrongly be skipped, and the overlay shows stale or missing content. Every such window change should force a real repaint.

Right now ShowOverlayWindow checks overlay_.MayDraw and then calls ShowWindow directly on Full(record).overlayWindow. BillboardPass does the same kind of thing for window requests through ApplyWindowRequest. Neither path tells the overlay that its window changed, so the skip logic in ShowOverlayLayer, which only compares the figure's own picture, can treat an unchanged picture as already on screen when it isn't. The fix is to keep one change count on Overlay. Every path that touches the window, other than the figure's own pushes, bumps that count. I also move the show/hide into an Overlay::Show, so the MayDraw guard, the ShowWindow call and the count bump stay together instead of being repeated at each caller.

The record's overlay window is the overlay's own window, since LoadFigure sets it up that way. So the record parameter can go unused. In BillboardPass, a request that gets applied counts itself. A relayout with no request still has to bump the count. Bubble pushes and kills should probably count too, and ShowOverlayLayer has to compare against Changes(); both of those still need a look. A test should pin down two things: a show or hide followed by the same picture still repaints, and a refused draw from a foreign thread does not bump the count.